ChildProcess's constructor, move constructor, move assignment and destructor are written out twice, once in each platform's source file, with identical bodies. Any fix to the move or teardown logic has to be made twice and kept in step. I want one definition, shared by every platform, with unchanged behaviour: moved-from objects are inert and destruction still releases the child. OutputFile gets the same cleanup.

Both platform files define the same four ChildProcess members. The constructor takes the process handle, pid and the two pipes. The move constructor and move assignment swap in -1 for the pid and true for waited_ on the source, so the moved-from object's destructor does nothing harmful. Move assignment calls release() on the current state before taking over, and guards against self-assignment. The destructor calls release(). None of this depends on the platform. Only release() and the process handle's meaning differ, so the duplication is pure cost. I plan to define these members inline in the class declaration, as I am doing for OutputFile. That way neither source file carries them.

The header then needs std::exchange and std::move available, so it probably has to include <utility>. The POSIX comment about process_ staying empty no longer has a constructor to sit on. It belongs at the spawn_process return, where FileHandle() is actually passed. While in the Windows file I also sort platform/system_error.hpp ahead of the windows/ includes. A test should pin down the move semantics. A moved-from ChildProcess should report pid -1 and must not wait on or release the child at destruction. Move-assigning onto a live object should release the old child first, and self-assignment should leave the object unchanged.